The counts in the plan window's layout table can differ from the main window's quick disk count, and nothing tells the user why. A short note under the table should explain the difference. It should also appear in the copied plan text and in the PDF, so whoever receives the plan is not confused by the mismatch.

The layout table's counts now always hold the whole required capacity. For example, 2.031 TB on 1 TB disks needs 3 disks, and 16.01 TB on 8 TB disks needs 3 rather than 2. The note's own wording says the main window's quick estimate leaves out a last disk that would be less than 5% used. So the two windows can disagree by a disk or so.

Today PlanDocument carries only the header lines and the table. PlanText and the PDF writer render just those, and the window shows the table with nothing beneath it. I want one shared note string, declared in this header, so the window label, the copied text and the PDF can't drift apart. I'm adding it as a separate notes list rather than appending it to lines, because lines are printed before the table and the note has to come after it. That means PlanText needs a blank line before each note. In the PDF, Extent has to count an extra gap line and the note lines in the page height, and include the note widths when finding the widest line. The label needs word wrap. Tests should check that the clipboard text and the PDF's extracted text both contain the note.